The MLS and sweep response tests each carry an identical copy of the loop that fails every allocation in turn and checks that each failure is reported. The loop should live in one place, so the two copies cannot drift apart and new fail-every-allocation tests are easy to write.

Both EveryFailedAllocationIsReported tests repeat the same loop. For n from 0 up to below 100, it builds a fresh ResponseTable of 4 entries and arms measureFailRequest(n). It then runs the compute call and reads measureFailPending to learn whether the injected failure fired, and disarms with -1. A run where nothing failed must return true and ends the loop. Every earlier run must return false, and those runs are counted. The only part that differs between the tests is the compute call. That suggests a helper in the shared test header next to ResponseTable that takes the response count and a std::function<bool(float**)>.

The header then needs functional, gtest (for EXPECT_TRUE and EXPECT_FALSE) and MeasureMemory.h. I keep the helper inline because it lives in a header. It still reports each failing run with "request n", so the messages stay the same. The callers keep their own EXPECT_EQ on the exact failure count, and that count pins down the number of allocations.